Table-name lookups on a MySQL target always ignore case. They should match the server's own rule instead. When the server stores names exactly as given (lower_case_table_names is 0), "PEOPLE" and "people" are separate tables. Today the existence check can report a table that isn't there, and the skip/overwrite handling in the converter then acts on the wrong table. The database object should compare names the way the server does. Offline, it should keep the current behaviour. A table that is skipped because it already exists should also be reported to the user.

The engine already reads per-connection facts such as max_allowed_packet once and caches them. It clears them in close() and again at the start of connect(), because they belong to whatever server is connected now. The database object has a case_sensitive setting that it uses when comparing table names, but nothing ties that setting to the server. So is_table_exist treats "PEOPLE" as matching "people" even on a server where they are different tables. I'll add table_names_case_sensitive() to the engine. It runs SELECT @@lower_case_table_names once per connection and caches the answer in an optional<bool>. That cache gets reset in close() and connect() next to the other per-server state. The sql_database constructor then sets case_sensitive from the engine before init_tables lists the tables.

Only the value "0" means exact comparison. The values 1 and 2 both compare names case-insensitively. When there is no connection I return false, which keeps today's behaviour. A server can also refuse the lookup. In that case a small look_up helper returns nullopt and logs the reason, and I fall back to case-insensitive. A client-side error, which is how a broken connection shows up, is rethrown rather than hidden. I check for that with is_client_error on the low 16 bits of error_code.

The existing test expects is_table_exist(L"PEOPLE") to be true after creating "people". On a case-sensitive server that is no longer correct, so the test should ask for the exact name. A further test could pin down that the cached value is dropped and read again after reconnecting. Separately, the converter's skip_tables branch should log the table it leaves alone and tell the output about it.